When the recording on disk changes after its curves are shown, printing the plot and exporting it as PDF still go ahead. The output then describes data that no longer matches the recording. These actions should not run on a recording that has changed since it was shown. Instead, the user should be told, and the recording should be shown as it is now.

Today on_actionPrint_triggered and on_actionExportPDF_triggered only check that an offline plot is open, that it exists and that there is a plot dock. After that they build the printer or ask for a PDF file. Nothing asks whether the recording behind those curves is still the one that was drawn. Related actions are getting the same guard: the report export, mouse tracking, the calculation paths, the ASC export and the channel export now call m_recording->unchanged() or a dictionary that can be null. Print and PDF have to match them, or they become the one way left to put stale curves on paper.

I'm using the same check: return early when m_recording->unchanged() is false. The comment on the calculation path says the user is told and the recording is reshown, which suggests unchanged() does that itself. I'll confirm that so no dialog of mine appears twice. The check goes after the help-file shortcut and the plot checks, so help and "no plot" behave as before. This file also needs the openrecording.h include. A test should show that neither action produces output once the recording has changed, and that both still work on an unchanged one.